When KV_GUI_OBJECTS names a file, the dump of dialog objects records each object's position, size and sensitivity, but not whether the widget is currently managed. Tests that drive the dialog with pointer events cannot tell a hidden widget from a visible one, so they may click where nothing is shown. The dump should also say, per object, whether it is managed.

ListObjects writes one "object" line per widget: name, id, root-relative x and y from XTranslateCoordinates, width and height from XtVaGetValues, and a 0/1 flag from XtIsSensitive. An unmanaged widget still has a window and geometry, so it gets an ordinary-looking line, and a test has no way to know the widget is off screen. I'll append a second 0/1 flag from XtIsManaged after the sensitivity flag. Putting it last keeps every existing field in the same position, so readers that split by position keep working, though any reader that checks the exact field count needs a look. A separate line kind or skipping unmanaged widgets would also work, but skipping loses the id and name that a test might want to assert on, and a separate record is more to parse. I'll also rewrite the comment so it documents the field order and mentions the feature and message lines.

A test should hide a widget and check that its last field reads 0, and that a shown widget reads 1.